Some source files do not follow the project's formatting style. Declarations wrap at the wrong places, trailing comments do not line up, and switch cases are crammed onto single lines. The goal is consistent formatting throughout, so that later changes produce diffs that are only about behaviour.

In this header, the pure virtual `start_element` in `XmlScanHandler` breaks its parameter list after `attributes`. The `start` parameter could still fit on the first line under the project's column limit. I'm re-wrapping it the way the formatter would: `std::size_t start` moves up to the first line, and `end`, `empty` and `depth` continue on the second line, aligned just after the opening parenthesis. The name, parameter types, order, `= 0` and the comment above it stay as they are. Overriding handlers keep the same signature, so nothing that implements the interface needs to change.

The same formatting pass also touches other files. It realigns the trailing comments in `RemappedPath` and re-wraps a few long conditions and the `write_merged_database` signature. It also splits the one-line cases in `escape_attribute` onto separate lines. None of this changes behaviour, so no new test is called for. What matters is that the build and the existing scanner and writer tests still pass, and a formatter check on these files would confirm they now match the style.